When a script fails, the only report is the offending line on the console. Nothing says which file or line number it came from, and nothing shows the path execution took. A script saved by an editor that puts a byte-order mark in front, UTF-8 or UTF-16, does not load properly. When a nested script cannot be found, the report does not name it. I want a trace that users switch on with VTX32_TRACE, showing each statement as it runs and each change of @ERROR. I also want scripts with a byte-order mark to run, and errors to carry file and line and name any missing script.

Right now the run loop calls `dispatch()` for every statement. `compiled_statement()` can also run a statement from its compiled form whenever `rt_.compile` is set, so statements that go that way never pass through the interpreter at all. A trace has to announce each statement before it runs, and it needs a consistent place to do that. So while `rt_.trace` is on, I refuse the compiled path and let every statement go through the interpreter. Around `dispatch()` I call `trace_statement` with the token start and then `trace_error`, which compares @ERROR with the value the trace last showed (`traced_error`). This costs speed only while tracing, which is acceptable. When dispatch throws, `trace_error` is skipped; the error report then has to say what happened, and it writes a located line on standard error while tracing.

`dispatch()` classifies the leading token inline. It has an explicit list of expression starters, and AND, OR, FILE and LIST go to `drive_change`. Everything else with a non-negative kind goes to `run_command`. The trace and other code will probably need the same answer to "does this begin an expression statement" and "does this keyword begin a statement". So I move both into shared predicates, `starts_expression_statement` and `begins_statement`, next to the keyword table. `begins_statement` excludes keywords whose role is `kPart` and anything at or past `KW_COUNT`. Those now fall through to `drive_change` rather than reaching `run_command`. I need to check that AND, OR, FILE and LIST really are parts, so they keep their old behaviour, and that no other part keyword relied on reaching `run_command`.

In `run_script`, `read_text_file` becomes `read_script_file`, which skips a UTF-8 mark and converts UTF-16, with `kMaxScript` applied to the converted text. On failure I store the name in `rt.missing_script` so the report can quote it. I also keep `run.name` so a location can be printed as file and line.

Tests should cover several cases. A script with a UTF-8 mark and one in UTF-16 should both run. A missing nested script should be named in the standard-error line. With tracing on, statements that would otherwise compile should still each be announced. A change of @ERROR should appear in the trace. AND, OR, FILE and LIST at the start of a statement should still change drives. The fuzzing statement limit should still hold with tracing on and off.